The caverns test support needs two fixes before the main routine can be tested whole and headless. Today a run waiting at a message is cut off by the harness after a fixed number of polls, which takes the decision away from the script. There is also no plain way for a test to check that two grids are identical. Both are wanted so tests can follow a game to its end and on to the next world.

In RunCaverns, the message-wait hook counts polls. When no script hook is set it taps Space on the first poll. Once the count passes kMaxPollsPerMessage, it calls HeadlessStop(kRunStopped). That cap hides a choice inside the harness. A script driving a message through atMessage, which receives the poll count, may hold a key back for as long as it wants, and the cap would quietly end the run with kRunStopped. A test would then see a stopped run it never asked for. I'm dropping the cap and just counting polls, so ending the run is left to the script, probably through maxPasses or its own keys. The risk is that a script that never presses a key now hangs instead of stopping. I accept that as a visible failure.

The main-routine tests will probably want to compare the walls of one world with the next. So I'm adding SameGrid to the support code, declared in the header. It returns false when the widths or heights differ. Otherwise it compares Width times Height cells with std::equal, computing the count in size_t. A test should check that equal grids match, and that grids differing in one cell or in size do not.